When one schema file is malformed, startup should stop at that file. Files read before it should still be generated. Schemas that sort after it should produce no header and no log output. The current test does not check the "after" case, so a regression there could slip through.

The existing test puts a good schema, a_good.xsd, and a broken one, b_bad.xsd, into the Schemas directory. It checks three things: exit code 1, an "Error  during reading" line naming the bad file, and that posrec.h was generated. It never places anything after the bad file, so it would still pass if startup logged the error and carried on processing later schemas. The intended behavior is a hard stop at the failure, and nothing pins that down today.

I'll add a third file, c_after.xsd, holding a valid schema named "After". Its name makes it sort after the bad one, on the assumption that files are loaded in name order, which I should confirm in the loader. Then I'll assert that ResultsInclude/after.h does not exist and that "After" appears nowhere in the log. The header filename follows the lowercasing seen with posrec.h. The log check guards against the schema's name "After" turning up in the log even when no header is written, though a mention of the lowercase path c_after.xsd would not match it. If the startup code does continue past the failure, it has to change to stop at the first bad schema.